Reading the vocab file in LlamaVocab::load slurps the stream with istreambuf_iterator and then checks only file.bad(). I want its byte reading to go through the tokenizer's shared file-reading code, so that every loader judges a short or failed read the same way and logs a corrupt file consistently.

Right now load constructs a std::string from a pair of istreambuf_iterators over the already-opened stream. Afterwards it checks only file.bad() and calls corrupt(path) if that is set. Reading this way works, but it keeps error handling local to this function. It is also the only reason the file pulls in <iterator>. I'd rather call the existing read_file_bytes helper from tokenizer/src/file_bytes.h, which takes the stream and an output string and returns false on failure. Then this loader shares one definition of "the read failed" with other callers. I can't tell from here exactly which conditions it treats as failure, so that is worth checking.

The change itself is small. The string moves from a const initialised value to a non-const one filled in by the helper. On false I still return corrupt(path), and the Reader then wraps bytes as before. <iterator> can go.

Tests should cover three things. A valid vocab file still loads. An unreadable or truncated stream makes load return false through corrupt. An empty file behaves the same way it did before.